The console window holds its own copies of the mixer state: the last meter reply, the displayed bus pair and the solo count. It also asks the device directly for meters. That spreads the desk's state between the window and the device code. The mixer model should own these values and every request to the interface. The window should then be only layout, painting, keys and lifecycle, and the 50 ms meter poll should read everything it shows from the model.

Today MeterPing fetches the meter reply with device->GetMeters() and stores it in the form's lastMeters member. It draws the master peaks at displayedBus and displayedBus+1, and blinks lamp 0 from the form's own soloCount. FormClose checks lastMeters to decide whether to save the session to flash, and the header's ChangeSoloCount edits soloCount in place. Once the mixer model owns all of this, the poll should ask mixer->PollMeters() for the reply. The reply can be a local, because the model keeps the last one and FormClose can read it through mixer->LastMeters(). The bus and solo count come from mixer->DisplayedBus() and mixer->SoloCount().

If the interface doesn't answer, the null return still leaves everything as last drawn. Status lamps 1 and 2, the tiny tab meters and the clock refresh in the settings dialog stay as they are. The form's lastMeters, displayedBus and soloCount members can go, along with ISessionHost. That means the header, the close path and probably keys.cpp need updating. The poll probably can't run before the model exists, but that still needs a look. A test should check that a null poll leaves the meters as drawn, that the peaks follow the model's displayed bus, and that the solo lamp blinks only while the model's solo count is at least 1.